When the serial port cannot be opened, the warning always claims that another application is using it. That is often untrue, so the user is left guessing what really went wrong. The warning should also give the actual cause for the device behind the chosen port. The serial port choices should show which device each one leads to. While the printer model is queried after connecting, the pointer should show that the program is busy, because the read can hold everything up.

Today, when ComPort1 fails to open in BitBtn2Click, the form shows the LEDs as disconnected and clears LinkState.SerialConnected. It then shows one fixed message blaming another application. Many other causes look the same to the user: the device may be missing, permissions may be wrong, or the port may be mapped to the wrong path. I want to keep the familiar sentence and add the real cause after it. The cause is worked out from the device that PortMap::device resolves for ComPort1->Port(), so it names what we actually tried to open. The parallel form gets the same treatment with LptMap, so both messages read alike. OpenFailure::withCause should cope with an empty cause so the old text still stands on its own. A test should pin down the exact wording when the cause is known and when it is not.

The same mapping should appear in the RadioGroup2 choices, shown as hints from the shared helper in PortsWindow, so the two forms stay consistent. Because the map can now change while the program runs, those hints probably need refreshing. I still need to check how the helper handles that.

In modelProbe the exchangeQuery call can block for its whole time-out. A scoped WaitCursor covering the probe gives feedback and is released automatically on every path. It only applies in the branch where the port is connected and CTS is active. The other branch never reads, so it needs no cursor.